When a run is stopped partway and the hub then sends again some files of the stopped delivery under the same names, the next run does not treat them consistently. A resent file is held back from the remaining sets only when later files of its kind follow it. Otherwise it pairs into the stopped delivery's sets, and the journal entry of the file it replaced can stay open. Every resent file should be read after the rest of the stopped delivery, exactly as a separate run over just those files would read it. The journal should then match a run that was never stopped. This needs coverage across the one, two and multi layouts.

Today FindAlreadyImportedFiles finds files at the name of an already imported file that are not that file. These are files the hub wrote again, with the same bytes or different ones. It sets one aside only when files of its kind that still have to be read follow it in the listing; it tracks this with the sentAgain set and the listed vectors. A resent file that nothing follows "takes no one's place" and pairs like any newly delivered file. That is the gap. A corrected family or career file sent after the stop can end up inside one of the stopped delivery's remaining sets, or even form a set with an employee file it was never delivered with. How the file is read depends on where it sits in the listing, not on what it is.

I want a single rule: whatever its kind and position, a resent file is held back from the stopped delivery's sets. It is read after them as a run over a folder holding only the resent files would read it. That rule falls out of the existing design, which already forms later sets for such files. Making it unconditional lets me drop the ordering bookkeeping instead of refining it. A family or career file sent again without an employee file then forms no set and stays in the folder, as it would in a fresh run.

Two knock-on changes follow. First, in RunImportForDatabase the employeeFilesListed flag is computed before LeaveOutFilesOfOtherSets. Once resent files are left out, the flag has to be read after that call, so a run with only non-employee resent files counts zero sets. Second, the journal. CloseEntriesOfGoneFiles closes entries only for paths that no longer exist. A replaced file still "exists" at its name, so its entry would stand forever. The fix is to compare the inode and change time recorded in the entry with the identity now at the name, and close the entry if they differ. I'll factor out the change-time text formatting so the key and the comparison use the same form. Entries with no recorded change time, from an older journal, keep standing until the name is free. The comments in the header and on journaledFiles_ need updating to match.

Edge cases: a stop before the last set's commit, versus after; a stop after every set; a resent file with identical bytes, which is still a new file by identity; and layouts where several databases share one folder. In the shared case, one database may have imported the files and another not. A file one database keeps unread stays for all, so its entry in another database may legitimately be either open or closed.

The test should build two references. The first is a run never stopped followed by a run over the resent files, used for databases that had imported them. The second is a never-stopped run over the delivery as resent, used for databases the stopped run had not reached. It should then compare the import folder, the files reported as kept unread, and each database's journal and rows. Set numbers for the resent files need masking, because the resumed run numbers them on from the finished sets. It should also check that no open entry remains except for staying files, and that no "not existed" errors appear apart from the known E009 one.

Cases whose stop point exceeds the layout's set count should skip rather than fail. I'll parametrize over the layouts and six cases, each its own test.